Reading the cross-reference data of large files spends more time than it should on building the entry table. Each section's entries are copied into the table one at a time, even in the common case of a file with a single section, and entries that arrive in ascending object-number order are still placed by a full lookup each time. The table is wanted built with less copying and searching. The result must stay exactly the same: earlier sections win, nothing is ever replaced, and the entry limit still applies.

Right now `merge_entries` takes the section's entries by const reference and calls `emplace` for each one. That allocates a new node per entry and searches from the root every time, even when the table is still empty, which is the usual case for a file with one section. `insert_first` has the same per-entry search. Entries nearly always arrive in ascending order there, so the right position is almost always just behind the last entry.

I plan to pass the section entries by value into `merge_entries` and have both callers in `read_xref` move them in, for the classic section and for the XRefStm stream of a hybrid file. When `xref.entries` is empty, the section's map simply becomes the table. Otherwise I use `std::map::merge`. It moves nodes across only for numbers the table lacks and leaves the others in the source. That matches the header's promise of "adds the entries whose object numbers are not yet present; never replaces", so the first-seen entry still wins, and it is cheaper than re-emplacing. The header declaration has to change to the by-value signature. Any other callers probably need a look, though const-ref arguments still compile because they get copied. In `insert_first` I use `emplace_hint(entries.end(), …)`. Out-of-order numbers are still placed correctly, only a little slower. A duplicate number is still not overwritten, and the existing check against `kMaxXrefEntries` stays before the insert.

Tests should pin down a few cases. With several sections, and with a hybrid file whose stream repeats numbers, the earlier entry must still win. Entries given in descending or mixed order must still end up correct. A single-section file must produce a table equal to its section. The `kMaxXrefEntries` check after merging must still reject oversize tables.